When the EU-country tables cannot be written during a save, the save itself pops up an error dialog. That makes the save unusable where no window may appear, and the caller cannot decide how or whether to show the failure. The wanted behaviour is that the caller receives the failure messages and shows them itself. Without a caller to take them, the failures should go only to the log.

Right now TEUCountrys::SaveTables calls ShowMessageBox directly with the caption "Einstellungen" for every table that SaveTableToXml fails to write. It still keeps that table's rows and change mark and returns false. So the data layer decides on its own to show UI. I'll add an optional TUserMessages* parameter that defaults to nullptr. When it is given, each failure becomes an entry with the same caption, text and Error type. When it is absent, the text goes to WriteLog. This needs the UserMessage header and replaces the Prompt include with Log.

I prefer collecting messages over passing a prompt callback, because a callback would keep the UI decision inside the save. TDMMain, in both LoadTables and SaveTables, then has to pass a list and hand it to TellUser with AskByPrompt. In LoadTables the NoSave check is split out so that it returns early on its own, before the save is attempted. A test should check several things:
- a failed write adds exactly one error per table, keeps that table's rows and returns false;
- a null list shows nothing;
- a successful save leaves the list empty.